When the user presses OK in the settings or sound dialog and the settings cannot be written (for example a read-only folder or a full disk), nothing tells them and the run does not count as failed. They should see which file failed and why, and know the earlier saved settings are kept.

Today the OK handlers in SettingsDialogProc and SoundDialogProc write their values through SaveSettings, SetPicturePosition and the WriteSound* calls, then end the dialog. A store failure is never seen. The store side can probably record the last failure per write, so I clear it, run the writes, and check it once. I wrap each OK's writes in a small helper, SaveReported, which takes the owner HWND and a callback. That gives one message box per OK instead of one per value, and it names failure->path and failure->reason. The box is owned by the dialog the user clicked. A sticky saveFailed_ flag, read through saveFailed(), lets the caller turn the run into a failed one.

The header needs <functional> for std::function. Cancel stays unchanged. A test should make every store write fail with ENOSPC. It should then check that exactly one box appears per dialog, the sound dialog's first, with the right owners. It should also check that saveFailed() becomes true and the file on disk is unchanged. Another test should confirm that a store the user can read but not write still shows its stored values.